The per-portion loop in `SysExSender::Send` has grown hard to follow. The work done once the port is connected sits several levels deep inside the retry loop: dropping a stale reply, sending, polling, disconnecting, counting undelivered bytes, notifying, and pausing. This makes the retry logic and the sending logic hard to read, review or change apart from each other. I want `Send` restructured so that waiting for a connection and sending a portion while connected read as separate steps. Every observable behaviour must stay exactly as it is, including statuses, progress calls, traces and undelivered-byte reporting.

Today `Send` loops over the portions. For each one it runs an endless `for` loop. Each pass calls `progress.ProgressIndeterminate()` and then checks `CheckConnected(port)`. If the port is connected, the pass does everything inline. It logs and clears any stale reply through `port.ClearLastSysEx()`, notes `UndeliveredBytes()`, and calls `SendPortion` and `WaitForUpdateToFinish` with the converter. It then disconnects, works out how many bytes were lost, adds them to `undelivered`, calls `onUndelivered(n, lost)` if the bytes were lost and a callback is set, runs `DoDelay`, and breaks. If the port is not connected, the pass posts a "Could not send chunk" status (only when `n > 1`), sleeps for `RETRY_SLEEP`, and goes round again. The retry and the send are tangled together, and that is the whole problem.

My plan is to move the connected branch into a private member of `SysExSender`. It takes the portion, its number, the progress object and an out-parameter for the lost bytes, and returns the status. `Send` then becomes a plain `while (!CheckConnected(port))` retry followed by one call. I return the status and pass `lost` out because `Send` still owns the `undelivered` total. The member also needs the portion number for the trace and for `onUndelivered`. I am not splitting the retry into a helper as well. That loop is short once the send is gone, and its status text depends on `n` and `count`, which belong to `Send`.

I have to keep the call order exactly as it is. The old loop called `ProgressIndeterminate()` before each connection check. I call it once before the `while` and again after each sleep, which gives the same sequence. The old code added to `undelivered` only when `lost > 0`. Adding `lost` every time, after starting it at zero, gives the same total. The helper builds its own trace name from `TraceName("SysExSender", "Send")`, so its messages keep the same prefix. `Send` calls `TraceName` inline for its entry line, since it no longer needs a local `name`. The helper still discards the stale reply through the port's interface and not a local copy, because some ports keep their own store. It still takes its second `UndeliveredBytes()` reading only after `Disconnect()`, since a port may learn the fate of the last chunks only then.

The header needs the private declaration next to the protected `port` member. Subclasses such as `SimpleSysExSender` probably reach the sending only through `Send`, but I should check that none of them depends on the loop's shape.

A test should use a fake port and pin down the behaviour that must not move. The port should refuse a connection a few times, to check that the retry status appears only for portions after the first and that indeterminate progress is signalled each time. A stale `LastSysEx` present before a send should be cleared. The returned status should match what polling produced. An increase in `UndeliveredBytes()` during one portion should reach `onUndelivered` with that portion's number and byte count and add to the total. A portion with no loss should not fire the callback.